Interlaced sources are converted with no say in how their fields are handled. Users want each output to choose between deinterlacing automatically, always, or never, so they can keep true fields where the target allows it or force a progressive picture.

The output record is built from an X-macro list of fields, each given a type, a name and a default. Its last entry today is HookBeforeEvent, and nothing in it says how interlaced input should be treated. To let the rest of the pipeline choose between deinterlacing and keeping fields, the record needs a setting per output. I'm adding an int32_t Deinterlace entry that defaults to 0, with 0 meaning automatic, 1 always and 2 never. That matches how the other enum-like values sit in the record as plain integers, and callers cast it to DeinterlaceChoice. Because HookBeforeEvent is no longer last, its line now needs a continuation backslash.

Elsewhere, the setup skips interlace detection when the choice is Never. The filter stage combines the choice with whether the fields survive: that requires an MPEG-2 encoder with the source's height and rate, and no rotation, crop or pad at the top or bottom. The bench's "fields" label sets the value to 2. Tests should confirm the default of 0 and that a value of 2 keeps the fields.